With badge output on, the master data build writes a club whose badge files exist as if its badge were missing: badges.txt gets the team-colour pattern template (BADGE%D) instead of the club's own COLOR/Badge%d/... path. A found badge should keep its own template, consistently across the build's passes.

In CClub::WriteBinary the badge path is checked with BadgeExists(context.badges, badge). When that returns false, the badge becomes "color\badge%d\" plus the default file for the team colour, and MakeBadgeTemplate then yields the lowercase-derived BADGE%D form. In the master build this check probably does not agree with what the build itself knows about its badge folder, so badges that are really present fall back to the pattern. Each of the build's two passes also asks the filesystem again on its own. Rather than change BadgeExists or the SBadgePlaces it reads, I give SClubBinaryContext an optional badgeExists callback. When it is set, the callback answers the check. When it is unset, the code still calls BadgeExists, so other callers keep their behaviour.

The empty-badge case still skips the check. The master build must set the callback and cache one answer per path so both passes see the same result. A test should put Badge256/128/64/32 files in the badge folder, run a batch build, and check that badges.txt lists the club's own COLOR/Badge%d/BL_SW.TGA template for every expected line and never contains BADGE%D.